The behaviour of a candidate-law fit whose first estimate comes out as exactly zero is not pinned down. A normal fit with mean 0 but non-zero spread should still be reported as usable, yet produce no curve and leave no extra files. Without a test, a regression could silently mark such fits unusable or emit a bogus curve.

The neighbouring test, GpdOverASeriesHoldingZeroIsUnusable, covers a fit that must be rejected. The opposite case, where only the first estimate is zero, has no coverage. That gap matters if the code decides usability or curve generation by checking estimates against zero. A symmetric series, -2, -1, 0, 1, 2, gives a normal fit with mean exactly 0.0. Its standard deviation is sqrt(2.5), which also pins the n-1 divisor. So the second estimate is clearly non-zero, and the fit should count as usable. I still need to check where the code tests for zero, so that a zero first estimate is not treated like a zero second one.

I write the fit file with task code "9" and the single law "Normale", run with argument "2", and require exit status 0. The result file must hold exactly 7 lines: the first two are the formatted mean and deviation, and the last two are formatted 1.0 and 0.0. These are probably the usable flag and the no-curve marker. The directory must afterwards contain only Result1.txt, Tmp1.txt and serie.txt, so no curve output is written. Formatting goes through the same formatted helper, so a negative zero would show up as a mismatch.